The sources do not follow one formatting style. In some files project headers come after system headers, and in others before them. Some lines run past the column limit. Apply the project's clang-format style consistently across the card tools sources and tests, so that formatting noise stops cluttering real changes. Behaviour must not change.

This header defines the English message texts as std::string_view constants in tavero::cardtools. Its own project header, recorderconfig/card_users.h, is included after string_view, which is the reverse of the order the formatter wants. The project header should come first, then a blank line, then the system headers. kMsgFormatFinished is also a single line that runs past the column limit. It should wrap after the equals sign, the same way kMsgPlayerOnDisk and kMsgRestoreFinished already do. The string text itself must stay exactly as it is, because these are translation keys and the tests compare against the literal message.

I'm reformatting rather than hand-fixing only the worst spots. That way the same ordering applies everywhere: quoted includes first, then angle-bracket headers sorted together, so gtest and sys/wait.h move into the sorted block. Long test expressions and one-line function bodies get wrapped the same way. No test needs to change. The existing tests that compare output such as "Format Finished, Please re-Insert This Disk" should keep passing unchanged, which shows the reformat changed nothing in behaviour.